The C++ sources do not follow one consistent layout. Many lines run past 100 columns, and access specifiers such as public, private and protected sit flush at the class's left edge. Some files keep short if bodies and one-line function bodies on the same line, while others do not. The registry store, the event formatting code, the debug log line formatter, the fuzzers and the syslog tests all show this. I want the whole tree brought to a single formatter-driven style, with no change in behaviour, so that later edits produce small, readable diffs and nobody has to re-wrap code by hand.

In the registry store, several lines are well over 100 columns. Examples are the sqlite3_prepare_v3 check in prepare, the logsink::logf call in fail, the blob assign in read_value, and the bind calls in Key::set. The public and private labels in Store and its nested Stmt class start at the class's own indentation. kSchema's continuation lines hang under the opening quote after the equals sign, so they sit far to the right. The other files have the same problems. The fuzzers put if bodies on the same line as the condition, is_space and space are one-line functions, format_line's parameter list is packed past the margin, and the syslog test's case table is aligned to the old width.

The cause is simply that no single style has been applied consistently. Each file was written to its author's own width and habits. Wrapping by hand would fix today's lines, but the drift would come back with the next edit. So I want to apply one formatter configuration to every file, with a 100-column limit, 4-space indentation, access modifiers offset half an indent, and no short ifs or short functions outside class bodies kept on one line. The changed files then need no hand edits, only a formatter run, and this is the only approach that stays stable over time.

Since this is purely cosmetic, the main risk is the wrapped string literals. In Key::set, the upsert SQL is re-split at new points. Adjacent literals concatenate, so the text sent to SQLite stays the same only if every space survives at the new split points. The piece ending in "FROM vals " keeps its trailing space before "WHERE", and "SET type = " keeps its space before "excluded.type". I will check these by reading the resulting literals rather than trusting the tool. kSchema only moves its continuation lines, and its pieces are unchanged, so the schema text is identical. The same care applies to the format strings in the syslog test and in format_event. There, only argument lists are wrapped, and no literal is split.

The other wrappings are whitespace inside expressions. Examples are the lambda passed to store.write in Key::create, the ternary for the unsigned magnitude in Out::number, the put call at the end of format_event, and the multi-line conditions in the debug-log fuzzer. None of these changes evaluation order or operator grouping, because no parentheses move. Expanding the one-line ifs in the tokenizer fuzzer into two-line bodies without braces keeps the same single statement under each condition. I will confirm that no trailing statement was pulled inside by mistake.

Besides the files themselves, the formatter settings probably need to live in the repository so everyone gets the same output. Any files not touched here should also be run through the tool so the tree is uniform and not half-converted. I have not decided whether a build or review step should enforce it, and that deserves a look.

As for tests, behaviour must not move, so the existing suites are the check. The syslog tests compare formatted output exactly, the fuzz targets trap on any disagreement, and the registry tests run the SQL that was re-wrapped. They should all pass unchanged. The useful new guard is one that runs the formatter in check mode over the sources and fails if it would change anything. That pins the style itself, so it cannot drift back.